After a change to a set of selected companies, such as a rating, a colour or deleting the selection, the list is slow to refresh. Today the app only knows how to reread one company at a time or the whole data set. The touched companies should be reread in one pass, keeping the current company and the selection by rowid. The database updates behind such changes should also touch fewer pages.

`TEmpresas::ActualizarEnBase` runs its prepared statement once per rowid inside a transaction, in whatever order the caller passes. For a scattered selection, SQLite then jumps around the table and rereads and rewrites pages it has already touched. Copying the rowids into a vector and sorting them first means rows are met page after page. The count from `db.changes()` does not depend on the order, so nothing else about the result changes.

`TdmBase` can only call `ReleerFila` for one rowid, or refresh everything. Calling it in a loop would redo per-row work and version bumps for each company. So I'm adding `TdmBase::ReleerEmpresas(std::span<const int64_t>)`, which wraps `FTablaEmpresas.ReleerFilas` in `EnBase`, like `ReleerEmpresa`. The table does the real work: updating rows in place, removing deleted ones together, and moving the current row when its company leaves. The header, the selection interface, `TSeleccionEmpresas` and `TfrmMain` need matching entry points. Tests should cover pure colour changes, deletions including the current company, a newly appearing row, and an empty effect.